The editor's popup menus, their items, the head editor and the comment memo are owned by the editor. This means a form file of the editor stores all of them, not the editor alone. They should belong to no component and be freed by the editor itself. The editor's tests must still find the popup items by name.

At the moment the test fixture finds popup items with Ed->FindComponent(ItemName). That only works while MakeItem creates each TMenuItem with the editor as owner. I am moving ownership so that each item is owned by its popup menu. FPopupD and FPopupH are created with no owner, so the editor no longer reaches the items through its component list. The tests' lookup has to go through the menus instead. I make Item search Ed->PopupD() and then Ed->PopupH(), calling FindComponent on each, and return nullptr if neither has the name. The item names are probably unique across both menus, so the search order should not matter.

ClickOnPopup repeats the old editor-based lookup inline. I switch it to Item so there is a single lookup path. I still need to check that PopupD and PopupH accessors exist on the editor. Tests should pin down that every DIt, M/U sub-item and HIt name resolves and that clicking a resolved item fires its handler. The destructor freeing the menus, edit and memo is worth a look too.